Each endless-mode screen sets itself up the same way. In Enter it asks the global resource manager to load its resource group, fetches its layout by name, and creates the layout objects by hand. It then looks up those objects by layout name alone, with nothing tying the lookup to the mode that owns the objects. The goal is one shared, mode-aware way to load a screen's resources, build its layout, and find required objects in that screen's own object set. This cuts duplication and keeps lookups tied to the right screen.

Today EndlessUnlockMode::Enter calls Brantle::ResourceManager::Instance()->Load(L"EndlessUnlock", nullptr), then Brantle::Layout::Get(LayoutName)->CreateObjects(). It then fetches the two lock sprites and the message sprite through RequireLayoutObject with only the layout name and object name. The summary, level select and level break modes repeat the same three-step pattern almost word for word. The lookup helper has no idea which ObjectDatabase it should search, so it probably relies on some global notion of the current screen. That is fragile when a mode needs objects from its own database.

I'm moving all of these screens onto shared helpers. LoadScreenGroup loads the resource group. CreateScreenLayout builds the layout and returns it, which EndlessLevelSummaryMode needs for AttachLayout. RequireLayoutObject will take the owning ObjectDatabase as its first argument, so each mode passes *this. Free helpers such as PlayButton in the level select screen need the database threaded through as a parameter.

I'm doing this instead of keeping direct ResourceManager and Layout calls in each Enter, because those calls are identical everywhere and make it easy to forget a step. With that, the includes for the resource manager and the old lookup header go away in favour of Foundation/ScreenLayout.h. In this file the object names and the starburst setup stay the same.

A test should check that entering the unlock screen still finds EndlessUnlockLock1, EndlessUnlockLock2 and EndlessUnlockMessage. It should also confirm that a missing object still fails loudly rather than returning null.